The header's title and subtitle are painted with a plain point-based text draw, so they skip the shared single-line text drawing used elsewhere in this UI. The header should render its text the same way as the other single-line labels, keeping placement and eliding unchanged.

Right now the `HeaderTitles` paint code elides the title to the available width and draws it at `baseline` with `titleFont_` and `Theme::ink()`. It then measures the elided title with `horizontalAdvance`, adds `spacing`, and only when that x is still below `width` does it draw the elided subtitle in `Theme::secondary()`. Both draws call `QPainter::drawText(QPointF, QString)` directly, which probably means the header behaves differently from text that goes through the shared `TextLines.h` path. I'll swap both calls for the `drawTextLine` helper from that header. I'll keep the point-and-baseline form rather than moving to a rect-plus-flags `drawText`, because that would change vertical placement.

The helper needs to paint at the same origin and advance that `horizontalAdvance` reports. If it doesn't, the subtitle could overlap or drift from the title, so I still need to check its implementation. The `x < width` guard and the eliding stay as they are. The only other change here is including `TextLines.h`. A test should check that a long title elides and hides the subtitle, and that a short title places the subtitle exactly at advance plus spacing.